The Edit menu's Trim, Crop, "Video Effect & Water Mark" and "Video Infomation" entries do nothing today. They should open their dialogs on the selected row. The editing tools need the same centred, aspect-keeping picture placement the app already uses, so both must share it.

Right now the app header declares TRect and FitRect itself, and the .cpp implements FitRect. That implementation keeps the picture's aspect ratio inside the box, centres it, and rounds margins half-to-even through a local RoundHalfEven helper. The trim, crop and watermark dialogs live in the tools layer and need to place previews the same way. They should not depend on the app layer for that, because the app layer depends on them. So I'm moving TRect and FitRect down into the platform layer under platform/FitRect.h. The app header keeps the old names through using-declarations, so existing callers in zanto::app still compile unchanged. The alternative of copying the function into tools would let the two rounding rules drift apart. The move must keep the behaviour exactly. That means returning an empty TRect for non-positive sizes and keeping the a >= b branch choice. RoundHalfEven goes with it.

Elsewhere, the four menu actions get handlers, and TfrmMain gets TEditDialogs and a TFileInfoCommand. The Trim handler calls FilesChanged only when something is stored. A test should trigger each command on the selected row and check that the dialog names that row's file.